When `package` cannot write to its output path, the command downloads first and only fails at the end. It exits 1 with a vague "could not be written", the same code as a missing or empty list. A run that writes the package but loses items or picture files looks exactly like a clean one.

The CLI should follow the same save-path rules as the window's "更改" button, and give each bad output path its own message before downloading anything. An output name without any "." should get ".csv". Exit codes should say whether anything was lost.

Today a package output path that cannot work, such as one under a file named "blocker", is only found out when the package is written. The command then exits 1 with "could not be written". That is the same code as "cannot read" for a missing list and "holds no items" for an empty one. By then the marketplace has probably been queried for every item. A run that finishes with failed items or unwritten pictures shows no difference in its exit code either, so a script cannot tell partial loss from success.

I want one set of rules for what a save target is, shared with the window. The save-target code is gaining a pre-run check. It is also gaining `WithDefaultExtension`, which appends ".csv" when there is no dot at all, and `FromUtf8Path` with `fitsGbk`. The base name now exists only when the file name itself has a ".". So "/data/out.d/shop" has none, because the folder's dot counts, and ".hidden.csv" has none either. Without a base name the picture folder would be the package's own path or its parent. That is why such paths must be refused rather than guessed at. Reusing this from the CLI is better than writing a separate CLI-side test for writability. The "更改" button and "生成数据包" already take these rules, and two copies would drift apart.

Each refusal exits 2 with the same Chinese text the window shows:
- "请检查文件名是否正确！" when there is no base name.
- "数据包无法写入，请检查保存路径：" plus the path, for something like a file-blocked folder or /proc.
- "图片文件夹无法创建或写入，请检查保存路径：" plus the picture folder, when "taken" is a plain file.
- "保存路径中有数据包无法保存的字符，请更换保存路径：" plus the folder, for an emoji that GBK cannot carry.

A refusal must not leave folders behind, so out.d, new and emoji must not exist afterwards. stdout must stay empty. The server should have been asked for nothing but /logo.xml.

Exit 1 keeps the unreadable list, the empty list, and a write that really fails mid-way. To get a genuine mid-write failure without a full disk, I run the CLI under /bin/sh with `trap '' XFSZ; ulimit -f 1`. That caps files at 512 bytes and ignores the signal, so the write returns an error instead of killing the process. The list grows to six items so the package outgrows the cap. That run must print no "package:" line and must leave no partial limited.csv behind.

Exit 3 means the package was written but something was lost. One case is an unknown item id, which should produce "item 999999 (unknown) failed: the answer has no title" and "1 of 2 items failed". The other is description pictures whose folder is occupied by a file. The test builds that folder name with `DescriptionFolderName` over the GBK name of an offer whose name survives title cleaning. It counts only non-missing pictures, because a picture the marketplace never delivered is not a loss. The message then reads "N picture files could not be written". A clean run with `--description-pictures --failed-pictures delete` must exit 0 and report "下载失败： 0". "could not be written" must appear only in the unwritten-pictures case.

Finally, an output like dir/pkg must become dir/pkg.csv with pictures in dir/pkg, and both lines must be printed on stdout. The GUI test table and the save-target tests change alongside this. "/d/noext" now has an empty base name, and typing in the box now sets the whole target of the next run, not just the package path.